The test-support builders that assemble synthetic Word documents use lowerCamelCase names: buildStsh, buildChpxFkp, buildPapxFkp, buildLvl and appendLists. This breaks the naming convention we want for these helpers. Callers in the tests have to use whichever spelling the helpers carry, so today the names in test code do not match that convention. Rename the builders to the intended style and update every test that calls them, including the sample-document fixture and the stylesheet tests. The builders must produce exactly the same bytes as before, and the tests must keep checking what they check now.

The test-support header defines inline builders that construct the binary structures a document needs. buildStsh writes an STSH with cbStshi, the Stshif and one LPStd per style. buildChpxFkp and buildPapxFkp fill a 512-byte page with runs packed from the end. buildLvl writes an LVL with a 28-byte LVLF for a given nfc. appendLists writes PlfLst and PlfLfo into the table stream and sets the Fib's fcPlfLst and lcbPlfLst. sampleDocument here calls several of these, as do the stylesheet tests. The only problem is the casing: these functions should follow an UpperCamelCase convention, and right now they don't.

I'm renaming them in place, BuildStsh, BuildChpxFkp, BuildPapxFkp, BuildLvl and AppendLists, and changing no parameters, defaults or bodies. One option is to keep the old spellings as forwarding aliases for a while. I'm not doing that, because these are test-only helpers and every caller sits inside the project's test tree, so renaming the call sites in the same change is cleaner than carrying two names. The smaller helpers such as prl, cat, putU16 and putU32 keep their current names, and so do the using-declarations for types. The one catch is that the stylesheet test imports the function by name with a using-declaration for testing::buildStsh, and that line has to change along with the calls. appendLists calls buildLvl internally in two places, the list LVLs and the LFO overrides, and both become BuildLvl.

Other test files probably call these builders as well, so I still need to search the whole project for each old name. Any caller I miss will fail to compile, which makes gaps easy to spot. No new test is needed. The existing suites pin down the behaviour, because the sampleDocument fixture, the stylesheet reading tests, the damaged-stylesheet error tests and the base-chain loop test all depend on byte-identical output. They should pass unchanged once everything builds.